While on the air, the PSK31 modem hands each symbol to the sound one at a time, only once it has started. The loop has to poll every few milliseconds, and a sound that plays on its own thread is woken for every 32 ms symbol. That costs wakeups on both sides and leaves the audio thread no slack. Such a sound should get its symbols a configurable number of symbol periods early, several at once. The loop should wake only when the next batch is due, or when the carrier goes off. A loop-driven sound should behave as it does today.

Today Advance() walks delivered_ up to LastStarted() + 1, capped at end_. For each symbol it calls Retire(index) and Emit(), and Emit() calls sound_->Play() on that single symbol before telling the observer. Nothing lets the caller know when the next symbol is due, so the station arms a fixed 8 ms pump while transmitting. The sound notifies its thread on every Play(). I want a lead in symbols, 0 by default. With lead 0, symbols go out exactly as now. With a positive lead, the modem may run up to lead_ symbols ahead of the clock, still capped at end_. I'll put that bound in a HandOnLimit() helper.

Emit() should add each symbol to a batch_ vector, which is kept between calls to avoid allocations. HandOn() then passes the whole span to the sound in one call. Play() has to take a span of symbols, and the sound side changes to match. HandOn() also calls wakeUp_, because the next hand-on time has moved. The station's pump then re-arms at NextHandOn() instead of polling on a period. NextHandOn() returns TimePoint::max() when not transmitting. Once everything up to end_ is delivered, it returns the time of end_, so the carrier-off still gets a poll. Otherwise it returns the start of the symbol at which half the lead, and at least one symbol, is free to hand on: TimeOf(delivered_ - lead_ - 1 + batch). With lead 0 this is TimeOf(delivered_), the next symbol's start, which matches the old pace.

Running ahead breaks two assumptions. First, SymbolAt() only looks at items_.front(), but a symbol handed on early can lie in a later item. So it has to scan the queue in order and stop at the first item that starts after the index. Second, Retire(index) would drop items the clock hasn't reached yet. That would probably make CodesQueued() fall early. So I retire only up to min(index, LastStarted()), meaning what both the sound and the clock have passed.

The observer can call back in, even to StopAtOnce or StartTransmitting. So before calling the sink, Emit() hands on the pending batch. That way the sound has heard everything the observer has seen. Advance() flushes after its loop, and again after the CarrierOff it emits when the end passes. Halt() flushes after its own CarrierOff. A text cut short still plays out what the sound already holds before the carrier fades; the header comment should say so. SetLead() calls Advance() first, so the new lead doesn't apply retroactively, and it clamps negative values to 0.

Tests should check several things. With lead 0, Play gets one symbol per start time, just as before. With a lead of N, the first poll hands on N + 1 symbols, and NextHandOn() lands where half the lead is left. Symbols that cross an item boundary inside the lead come out correctly, including Morse identification. CodesQueued() doesn't drop before the clock reaches the next item. The observer sees each symbol only after the sound has it. StopAtOnce and the natural end both emit exactly one CarrierOff, after which NextHandOn() returns max.